The explorer window is tied to the data set it opened with. Loading another data set while it runs is not possible: the selection, cached place lists, map layout, header filters and page calls still waiting would all name the old tracts. The live map would also be patched in place against a layout that no longer exists. I want the window to take new data and start clean at the new data's extent. The tract detail (title, community text, hazard tabs) should also be built one way for both the window and the report, so the two cannot drift apart.

Today the controller holds `const AppData& data_`, so it cannot be pointed at new data without building a new controller and rewiring every view. Much of its state comes from that data. `lookup_` is built from `geo_data`, and so are `map_point_texts_`, `place_lists_` and `map_positions_`. The selection and `current_` hold tract codes from it, `shown_hazards_` holds the hazard labels of one of its tracts, and `header_filters_` holds the systems and subsystems chosen for them. On top of that, `gate_` may be holding page calls that refer to old FIPS codes. I will turn `data_` into a pointer and add a replace path. It rebinds the pointer, drops the held gate calls, rebuilds the lookup and resets every derived member to empty. It then tells listeners the data changed and runs `start()`, so the filter lists and the first refresh come from the new table.

The map needs its own care. `render_map` always sends both the full page and an update script, and a live map applies the script in place. After a data swap the loaded page has the old layers and the old extent, so an in-place update would be wrong. I will keep a `fresh_map_` flag that the replace path sets. While it is set, `render_map` passes an empty update script, so the page loads whole, and then clears the flag. A test should pin this down: the first map after a replace comes without a script, and later ones come with one again.

`render_map` also has a hidden side effect: it calls `set_current` with the map table. In `refresh` that means current is set twice, first to the filtered table and then to the map table. I will have `render_map` return the map table and let callers decide. `refresh` and `tract_changed` then do `set_current(render_map(...))`. `clear_selection` and the colour change re-render `current_` and discard the result. That is probably harmless because `current_` is already a map table, but I still need to check that rendering a map table returns the same rows.

Error handling is moving as well. Every entry wraps its body in `guarded()`, which catches, logs and then emits `changed()`. The catching belongs where signals are connected (a guarded connect helper that the tests now include), so the entries become plain `on_*` slots. They must still emit `changed()` even when a step throws midway, so each entry holds a `qScopeGuard` that emits on exit. `page_call` is different. The gate may run a held step later, outside any connected slot, so that step still needs its own `run_guarded` with `log_` plus the same scope guard. I am renaming `filter_and_refresh`, `do_reset`, `zoom_to_filtered`, `colour_map_by` and `clear_selected_tracts` to `on_*` forms for consistency, so the tests and the bench need updating. The bench should drive the refresh through the filter panel's `filterChanged` signal, as the window does.

For the detail pane, `update_info_and_table_from_row` and `hazard_tab` repeat what the report builder does by hand: top hazards, community texts, grouped mitigations and the hazard table layout. I will move this into a shared `detail_block(row, DetailSources)`. `DetailSources` carries the lookup, hazard data, ontology, header filters, hazard limit and log. `describe` then uses `block.title` and a small `show_detail`. `header_clicked` rebuilds tabs with `hazard_tab(label, sources)`. The report passes its own filters built from the selected systems and subsystems. I need to confirm that `block.title` matches what `format_selected_community_title` produced, so the title the window shows does not change.

Tests should cover these behaviours. Replacing data clears the selection, drops held page calls and reloads the map whole. `changed` fires once per entry even when a step throws. The existing refresh and selection step sequences stay the same under the renamed entries.